On the PostgreSQL backend, a statement cannot be stopped once it starts. The query timeout a client sets (SQL_ATTR_QUERY_TIMEOUT) has no effect, and SQLCancel from another thread does nothing while the driver waits for the server. A slow or stuck query therefore blocks the calling thread until the server finishes. The SQLite side is getting the same ability, so behaviour should match across both. When the timeout passes or a cancel is asked for, the running statement should stop and fail. The server should undo anything it wrote, and the client should get the usual timeout or cancel error.

Today `PostgresPrepared::execute` calls `PQexecParams` directly on `backend_.connection()`. That call blocks inside libpq until the server sends everything back. The thread is stuck in a library call, so nothing on our side can look at a deadline or a cancel flag during the wait. The statement layer is gaining a `Run` object that builds a `RunLimits`, with a deadline from the query timeout and a pointer to the atomic cancel flag. It hands that to the backend through the new pure virtual `Backend::setRunLimits`. The PostgreSQL backend has to implement it and actually act on it.

I will add an `execParams` method on the backend that does what `PQexecParams` did, but asynchronously. It sends with `PQsendQueryParams` and then loops while `PQisBusy`. Each pass polls the socket for at most `kCancelPollMs` (50 ms) and calls `PQconsumeInput`. When `limits_->shouldStop()` turns true, it sends one `PQcancel` through a `PGcancel` object. The server then aborts the statement with 57014 and rolls back its writes, and the normal result path carries that error back. I prefer this to setting a server-side `statement_timeout`. A server-side timeout would not cover SQLCancel, would cost extra round trips, and would have to be reset afterwards. Polling keeps one mechanism for both causes, as SQLite's progress handler does. The cancel is sent only once, so a slow server is not flooded with requests.

Collecting results needs care, because `PQgetResult` must be drained until null. I keep the last result, as `PQexec` does, unless an earlier one already failed. In that case the failure stays and later results are cleared. If the send itself fails, I return null, which the caller already treats as a lost connection. A `poll` error other than EINTR ends the wait loop, and so does a `PQconsumeInput` failure. Draining then picks up whatever error libpq recorded. A cancel that reaches the server just after the statement finished should be harmless, and the statement simply succeeds.

`execute` keeps its two-attempt loop. The retry branch for non-OK statuses still needs a look, though, to make sure a cancelled statement (57014) is not retried. `Run::finish` then relabels the failure as HYT00 or HY008 based on the limits. That only works if the 57014 error maps to HY008 or HYT00 in the existing error reporting, which I should confirm. `limits_` starts as null, so code paths that never set limits behave as before.

Tests should cover several cases. A `pg_sleep` longer than a one-second query timeout should fail with HYT00 well before the sleep would end. SQLCancel from a second thread during a long query should fail the statement with HY008. An INSERT stopped this way should leave no row behind. Inside an open transaction, the message should report the rollback when one happens. Finally, ordinary fast statements and multi-result statements should return exactly what they did with `PQexecParams`.